Nearly every headless test fixture repeats the same boilerplate. Each one subclasses the headless fixture, registers the window classes in SetUp, and resets the shared message log in TearDown. The duplication is easy to get wrong when a new fixture is written, and it hides what each fixture actually sets up. The tests should share one place for that setup and teardown. The message-log helper is a test aid, so it should live with the test support code instead of under the headless sources.

Today, DesktopProps and MessageBoxes in this file each derive from HeadlessFixture. Each overrides SetUp to call HeadlessFixture::SetUp and then RegisterClasses, and overrides TearDown to assign TheLog() = Log{} before calling HeadlessFixture::TearDown. The window-lifecycle, timer, queue, keyboard, mouse, focus, painting and non-client fixtures repeat the same TearDown word for word and begin SetUp with the same two calls. I plan to put these overrides in a single LoggingFixture that derives from HeadlessFixture and lives in the test support area beside the message log. I am moving that log header from headless/ to support/ so the fixture and the log stay together. Then DesktopProps keeps only its SessionOptions and Props helper, and MessageBoxes becomes an empty subclass.

Fixtures that create windows in SetUp, such as Timers or Queue, still override SetUp but call LoggingFixture::SetUp first. That way the classes are registered before TopLevel runs. SessionOptions is a virtual on the base, so DesktopProps and Queue can still customise the session. Every include of the old log path must be updated. The existing tests should keep passing unchanged. The main risk is log state leaking between tests if the shared TearDown does not reset it.